When a model is converted from its binary script to text, the .MAN files the convert copies into its "_compiled\" folder keep the ani line from the original script. The converted text lays its rows out anew, with new padding and indent, so that stored line no longer matches. The game uses a .MAN only beside the exact line it names, so after the convert is installed it ignores every copy and falls back to building from ASC sources that may not be there. Each copied .MAN should name its ani's line as the converted script writes it. Everything else in the file, and the originals, should stay as they are.

Today `LoadMAN` reads a .MAN for a normal ani. In a convert job it then copies the file with `FileCopy` into `g_jobDestDir + "_compiled\\"` and records the insert. The caller never learns the copy's path, so nothing afterwards can touch the copy. Its source chunk still holds the ani line from the script it was compiled against. `WriteMdsBlock` pads every column to the widest entry in the block and indents by `g_mdsIndent`, so the converted line almost never matches byte for byte. The game reads the line upper-cased with indent and padding kept, finds a mismatch, and rejects the .MAN.

The line can't be known when the ani is loaded, because the column widths depend on every row in the aniEnum block. So in `ReadMsbAniEnum` I collect the row index and the copy path for each ani whose .MAN was copied. I give `LoadMAN` an optional `copiedTo` out-parameter, cleared on entry and set only when `FileCopy` succeeds. I have `WriteMdsBlock` keep each finished row line, through a small `MdsIndented` helper shared with `WriteMdsLine`, in `g_mdsRowLines`. After the block is written I pair each copy with its upper-cased line. I take the row as `g_mdsRows.size() - 1` right after `LoadMAN`, which assumes the ani's row is already pushed by then; that ordering still needs a look. The lookup also guards against an out-of-range row or an empty line.

Rewriting the copies has to wait until the text file is actually placed. Otherwise a failed or dropped script would leave copies naming lines that exist nowhere. So the list lives in `s_copiedMans` and is applied only when `Close()` succeeds. `TextFileHold` clears it on every exit path, along with `g_mdsRowLines`, and both are cleared at the start of `LoadModelScriptMsb`.

One option the code suggests is re-saving the ani through `SaveMAN`. That would rebuild the file from memory and could change the date stamp, the event encoding and so on. I want the copy kept byte for byte except for the line. Patching in place is also out, because the line length changes and with it the source chunk's length field. So `SetMANSourceLine` reads every chunk into memory with `zCBinChunkFile`. For the source chunk it first reads the 16-byte file date, then the body. In the body it finds the end of the path line and of the script line; the script line may run to the end of the chunk without a feed. It then recreates the file, rewriting each chunk's id and bytes. For the source chunk it writes the date, the path line as read, `WriteLine(line)`, and whatever followed the old line. The reads sit in their own scope so the file is closed before `Create`.

Damage has to stop the rewrite rather than truncate the file. A source chunk shorter than the date, or a body with no feed after the path line, is reported as `IDS_DATA_ENDS_EARLY` and returns 0. A short read or `IsDamaged()` also returns 0 before anything is written. One subtle case: if the old line had no trailing feed, the new one will probably gain one from `WriteLine`, which I think is acceptable.

The test should compile a script for the second game, then convert it to `\OUT\`. It should check that the originals in DATA/ANIMS/_compiled are unchanged. For each copy, it should find the converted line, upper-cased with indent and padding, followed by "\n", at the same offset as the old line. Everything before that offset must be identical except the four length bytes after the source chunk id, and everything after it must match the original tail. Finally it should install the converted script and copies and read them back under the first game.